When the program runs with the German translation loaded, the menus and buttons of the main window already show German text, but the source tree's group nodes still show their English captions, such as "Selected Tracks". German users should see translated group names in the tree. Without the translation, the tree should keep its English captions.

The German window tests already check that menu captions such as "Ö&ffnen" and "&Beenden" and the Command8 button read German, and that without the translation they stay English. The source tree's group captions are not covered. The English text for node 2 probably lives in SourceTree::SelectedTracksText, and the tree probably sets it as a plain string. That would mean it never goes through the translator, so the German catalogue cannot reach it. The captions stay named by their English text, so the translation has to look them up by that same string in the right context. A hard-coded second German table would go stale and could not handle other locales.

I need to route the tree's group captions through the translation lookup and add "Ausgewählte Titel" to the German catalogue. The tree tests should check the text of nodeNumber(2). With the translation loaded it must read "Ausgewählte Titel". Without it, it must equal SourceTree::SelectedTracksText. Other group nodes probably need the same treatment, and that still needs a look.